Our shared test helpers (temp directories, file read/write, running the tracciato binary, building description text, the error fixtures) sit in a namespace called `testing` inside `tracciato`. From within `tracciato`, that name hides GoogleTest's own `::testing`, so a bare `testing::` can silently mean either one, and gtest facilities have to be written with a leading `::`. This is confusing to read and easy to get wrong. Please give the helpers a distinct namespace name so that `testing` means GoogleTest again, and update every test that uses them. Test behaviour should not change.

Today the helpers live in `tracciato::testing`, and the test files open `namespace tracciato { namespace { ... } }`. Inside that scope a bare `testing::TempDir`, `testing::file_names` or `testing::run_tracciato` finds our namespace first. GoogleTest's names only resolve when fully qualified, which is why the report tests already write `::testing::PrintToString` and the check tests derive from `::testing::TestWithParam` and call `::testing::ValuesIn`. Two different namespaces end up side by side under nearly the same spelling, and the only difference is a leading `::`.

The cause is simply the name. One option is to keep it and require `::testing::` for gtest everywhere. That keeps the trap in place: forgetting the leading colons either fails with an odd lookup error or quietly picks the wrong entity. Another option is to add using-declarations for the gtest names, but that spreads the workaround around instead of removing it. Renaming our namespace to something gtest does not use, such as `test_support`, removes the collision at its source. The existing `::testing::` spellings can then stay as they are, since they remain correct.

The rename is mechanical, but I need to cover every use. In this report test file, that means the three using-declarations for `read_file`, `run_tracciato` and `write_file`, each `TempDir`, both `file_names` calls in the usage-error test, and `line_description_with` and `train_description` in the million-metre scenario. The compile, output and check test files have the same pattern, including `std::vector<testing::Arg>` in the read-only cases and `compile`, `crlf` and `error_fixtures` in the check tests. The helper header and its definitions also have to move to the new namespace. I still need to look at where they are declared and defined, and whether anything else, such as a CMake target or other test files, refers to `tracciato::testing`.

There is one subtle edge. The check tests define `PrintTo(const ErrorFixture&, std::ostream*)` inside the helper namespace, and the comment there says gtest finds it through the fixture's own namespace. That relies on argument-dependent lookup, so `PrintTo` has to move together with `ErrorFixture`. If the struct moves and the printer stays behind, the printer is no longer found and gtest falls back to printing the fixture's raw bytes. The instantiation names test cases from `info.param.name`, so those names stay as they are either way. The longer namespace name also pushes the `INSTANTIATE_TEST_SUITE_P` call past the column limit, so the formatter will rewrap it.

I also have to make sure nothing still says `tracciato::testing` after the rename. Once the helpers move, a leftover bare `testing::TempDir` would look up `::testing::TempDir`, which is a GoogleTest function rather than a type, so the compiler should catch any I miss.

For verification, the full test build compiling is the main check. The existing command, report, output and check suites should then pass unchanged. For parameterised failures, the output should still show fixtures by name, which confirms that `PrintTo` is still found. No new test is needed, because the intent is no change in behaviour.